Translator errors such as "Modules nest deeper than N levels", "Declaration '…' has no DDS-XML form" or a value holding a character XML cannot carry report only file and line. Each site formats its own message, and none can add an explanation. Errors should follow one consistent form: summary, path and line, plus an optional detail (for example why 'map' types cannot be translated), and a column where compiler-style output is used, so editors and users can jump to the exact spot.

Today many failure sites in the translator repeat the same pattern. It calls idl_place_of for the position, then glog_at at GLOG_ERROR with a hand-written "%s:%lu" tail. That is how idl_set_attr reports a bad XML character, and the module-depth, definition and const-type checks do the same. The result is no column, no room for a detail, and a format that can drift between sites. I want one helper next to idl_place_of that takes the source, a position, a summary and an optional detail, and hands a filled-in diagnostic to diag_report. I expect diag_report to produce the "summary: path:line[: detail]" log record and add the column in its compiler layout, but I still need to check that it does. Building a diagnostic there, rather than putting column logic into each glog_at call, keeps the layout decision in one place.

The column comes from walking back from the position to the previous '\n' or '\r', so CRLF and bare CR endings both work. I clamp the position to the text size so an offset at or past the end cannot read out of range. The column is 1-based and counts bytes, so tabs and multibyte characters each count per byte. Callers convert their messages to std::string concatenation: idl_set_attr, open_module_dcl, idl_visit_definition and idl_visit_const_dcl. The failure-row test should check both forms: the map rows carry the ": map types have no DDS-XML form" detail, and the rows without a detail keep the plain "path:line" ending.